When a joint is saved from the input form, values that the current connection type hides can still be stored with it. An eccentricity, a gap or forces left over from an earlier choice stay in the record and may be used later even though the user can no longer see them. Opening an older record, or a file written by another program, can also bring in a weld code that does not fit the connection. Saved joints should carry only the values that apply to their kind.

Right now `readFormColumns` reads `Cod_w` from the "Cod_W" column and turns 2 into 1. That overwrites the value the connection change just before it has set, so an old record or a foreign file decides the weld code. I am dropping that read and leaving `Cod_w` to whatever the connection sets, with a comment so nobody puts the read back. `Commit` saves `joint_` through `SaveJointToTable` with no check that hidden values have been cleared. So I am adding a step at the start of `Commit`, inside the redraw hold, before the save.

That step gets the rules from `JointKindRules(TJointKind::Of(joint_, context_.designCode, ResearchMode))` and passes them, with a known-forces flag, to the joint-level routine that clears hidden values. I still need to check that routine's contract, in particular that it reports whether it changed anything. An older record can disagree between the page's `flag_force` switch and `Cod_forces`. I count forces as known if `Cod_forces == 2`, or if the table is being edited and `flag_force` is set. I only read or write table fields when the table is active and not in browse state. When something is cleared, I set `Modified`, write `e_c`, `flag_ec` and `gap_b` back, reload the E_C and GAP_B bindings so the controls match, and redraw the moment-forces page when `Framing == 2`.

Tests should check three things. First, a joint with a hidden eccentricity or gap is saved with those values cleared in both the joint and the columns. Second, a "Cod_W" value of 2 in a record no longer changes `Cod_w`. Third, when the table is in browse state, none of the fields are written.